A freshly installed data folder has the sales table but no index files for it. The label run expects to open verkauf2.ntx as a previous run left it, so on a new install it fails. Installing should also leave the sales table's index files in place.

Right now installDataFolder creates each table from tables(), fills OPTIONS.DBF, and writes the templates. It creates no .ntx files. The label run probably opens verkauf2.ntx directly instead of building it first, so a brand-new folder breaks it. I build verkauf.ntx on the email key and verkauf2.ntx on sku. I do this only when the sales table was created in this run and only if the index file does not already exist. That way an existing install keeps the indexes its users already have. Each index opens verkauf.dbf exclusively in a new area, calls ordCreate, and closes the area. If the open fails, it throws an Open RuntimeError. Whether the sku key needs a SKU field of the right width in the layout still needs a look.

The installer test should check that verkauf.ntx and verkauf2.ntx are regular files after a run. It should also pin SKU at width 10 in the verkauf layout, because the pick list's columns are laid out for that width.